When an analysis title holds bidirectional embedding, override or isolate characters, they reorder the text wherever the title is shown. This includes the print job's document name, where a title can make a file name look like something it is not. Every place that shows such text to people should show a visible replacement character in place of each control, the print document name included.

In UI::print the QPrinter gets its document name from QText(a.Title) unchanged. That name goes to the printer dialog, the print queue and possibly a file name, so any U+202A–U+202E or U+2066–U+2069 in the title passes straight through. The list and view rows and the chart text are being handled the same way through one helper in core::base::text, and the web pages through their own escapers. It puts U+FFFD in place of each such control and of each invalid byte, and leaves everything else as it is. I'd rather call that one helper here than write a filter local to Qt, so the rule stays in a single place.

So I include core/base/text.h and wrap a.Title in Displayable before QText. The printed body comes from PrintDocument(a), which probably reuses the filtered rows, but that still needs a check. A test should pin down that Displayable turns all nine controls into U+FFFD and keeps neighbouring code points such as U+200E and U+2065.